The serial writes in this file, in Cmd.Send and in the slow eight-byte send loop of SendCmdDelay, still call Python methods through ad-hoc attribute lookups. They should go through the project's common method-call helper, as the rest of the bindings do, so calls behave the same everywhere.

Today cmd_send writes the frame with ser.attr("write")(to_bytes(cmd_bytes(m, self))), and the SendCmdDelay lambda in bind_cmd writes each chunk with ser.attr("write")(pc::to_pybytes(...)). The other binding files are moving many such attribute-then-calls onto pycommon::call_method: Dump, DumpFix, Reset, flushInput, MsgProcess, to_bytes and the like. One module even switches from pc::call_method to the pycommon:: spelling. Leaving these two writes on the old form would make this file the odd one out. Any behaviour the shared helper adds around a call would also skip the serial writes, which are the hottest Python calls here.

So I'll route both writes through pycommon::call_method(ser, "write", ...). The byte arguments stay the same: the whole frame, and in the loop a slice from min(i, b.size()) to b.size() on the last chunk, otherwise min(i + 8, b.size()). The pause of morvane::kSlowSendPause after each chunk stays too. I probably need to check that pycommon is visible in this file, since it otherwise uses the pc:: alias. A test should confirm that a mock serial object receives the same byte chunks, in the same order, as before.